The path helpers withDelimiter, parentDirectory and lastPathComponent return new values and have no side effects, yet a caller can call one and drop its result without any warning. Such a call is almost certainly a bug. The compiler should flag it.

All three declarations take their input by value or const reference and hand back a fresh std::string or std::optional<std::string>. They never change their argument. So a bare call like withDelimiter(dir); does nothing, and the writer probably expected dir itself to gain the trailing '/'. Today the compiler accepts that silently. Marking each declaration [[nodiscard]] makes the compiler warn at the call site. That is cheaper and more direct than writing the intent into the comments or changing the signatures to mutate in place, which would make every caller worse off. Since kPathDelimiter is a constant, not a function, the attribute does not apply to it.

I still need to look at the definitions and rebuild everything that calls these helpers. Any call site that discards a result is a real bug and should be fixed, not silenced with a cast. The attribute changes only diagnostics, not behaviour, so existing tests should pass unchanged. No runtime test can pin this down. At most, a build with warnings treated as errors confirms that no call drops a result.